The shared test helper can only launch the built quillmere-cli, and only with this process's own environment. Some tests need to launch other copies of the program, such as a copy placed in a temporary bin folder, and they need to set environment variables like QUILLMERE_CLI_FULL. Today those tests carry their own private process runner. That runner duplicates the shared one and lacks its start timeout and stdin handling. The shared helper should run any program with an optional environment, and existing callers should keep working unchanged.

Today runCli starts QStringLiteral(QUILL_CLI_PATH) with the given arguments. It optionally pipes `input` to standard input. When fileSizeLimit is greater than 0, it installs a child-process modifier that sets a file-size rlimit and ignores SIGXFSZ. The result is collected into a CliRun. The quick-translate tests cannot use it because they run a copy of quillmere-cli under a temporary root and pass a QProcessEnvironment. So they keep their own ProgramRun struct and runProgram function. That copy always calls setProcessEnvironment, waits only in waitForFinished, and returns the same exit code, out and err fields.

I'll generalise the shared helper into runProgram, taking the program path and a trailing QProcessEnvironment parameter. runCli becomes a thin wrapper that passes QUILL_CLI_PATH. Its signature stays the same, so other callers don't change. I'm putting the environment last, not inserting it earlier, so the existing parameter order holds. The tradeoff is that environment callers have to spell out `{}` and 0 for input and the size limit. A default-constructed QProcessEnvironment is empty. That makes "empty means inherit" a natural rule: I only call setProcessEnvironment when it isn't empty. The catch is that a deliberately empty environment can't be requested this way. That's acceptable because no test needs it.

The quick-translate test then drops its local runner and uses CliRun with runProgram. Test files across the suite also switch their ad-hoc write helpers, and some of their read helpers, to the shared host-file helpers. The existing comparisons should show that nothing changed: quick and full paths still agree line by line, and the options-only run still prints the same JSON for "cat".